The history recorder treats every user list as following on from the one before, however much time passed between them. When the machine sleeps without announcing it, or the clock jumps forward, a favourite who was online before and after the gap gets one continuous session spanning time nobody watched. When the clock is set back, the next list carries an earlier time, and sessions can end before they began. The history should show only time that was actually watched, with sessions always ending at or after their start.

Today HistoryRecorder::OnListRefreshed stamps each batch with the list's time, passes the previous list's time along as previousTime, and passes m_newWatch, which only Restart sets. Nothing compares the new time with m_lastTime. So a list arriving an hour late extends the open sessions across that hour, and a list stamped earlier than the last one makes sessions whose until is less than their start. The recorder can't tell a long gap from normal polling because it never looks at the spacing.

I want to end the current watch whenever the spacing is implausible: the new time is before m_lastTime, or more than some threshold after it. The threshold comes from the configured /System/syncinterval: three intervals plus a minute, with the interval clamped to at least 1 so a zero setting doesn't collapse it. Ending the watch means clearing m_online and setting m_newWatch, the same state Restart produces, so the store closes sessions at the last list before the break and opens fresh ones from this list. I'll factor that into an EndWatch helper. The check runs only when m_newWatch is false, since the first list of a watch has nothing to compare with. The same helper serves an explicit Sleep notification, and after it, lists arriving while asleep, or stamped before the time of Wake, are dropped.

Going by the list time rather than wall-clock time at arrival matters because lists carry their own timestamps and tests set them. An alternative, capping a session's extension to the gap, would still fabricate coverage and wouldn't fix a clock set back.

The test should send a favourite online at t0 and t0+10, then a list one second past the threshold, another 10 s later, then a list an hour earlier than that and one more 10 s on. It should expect three sessions with the right start and until values, the first not stretching over the gap and closed. It should also check that no session in the table has until before start and that there are three watches.